Turning command-line format keys such as "flac,mp3,ogg" into format numbers reports failure through an optional error-string out-parameter plus an empty list. Callers must pass the string and infer failure from emptiness. The conversion should return either the formats or a failure carrying the reason, as other fallible functions here are doing.

Today FormatsOfKeys takes the keys and an optional QString pointer. On an unknown key it writes "unknown format " followed by the key and returns an empty list. When the split (which skips empty parts) yields nothing, it writes "no format given". A caller that omits the pointer gets an empty list with no reason. The caller in setFormats has to declare a string, call, and treat an empty list as the failure. That works only because a successful result is never empty, and the check reads as a coincidence. Other fallible functions, such as TResampleStep::Open, FetchAccurateRip, ParseAccurateRipAnswer and ReadTrackWithMargin, are moving to TResult and TFailure, so this one should match.

I return TResult<QList<int32_t>> and produce TFailure for both reasons, keeping the message texts the same. The header includes shell/result.h, and its comment says the function fails with the reason. setFormats tests the result, throws UsageError with Error(), then unwraps it before takeFirst. Any other callers probably need the same look. Tests should pin down four cases: an unknown key fails with its name, an all-empty string fails with "no format given", duplicates collapse, and order is kept.